The sensor input settings dialog misbehaves in several ways. Changing an entry's fields and then removing that subsystem from the processing list with "←" throws the change away. After the removal, the lower controls keep showing the removed subsystem while the list highlights another one, so later edits go to the wrong subsystem. Clicking the symmetry or local-point option that is already chosen wipes the grid the user typed. On small screens OK and Cancel fall off the bottom. The dialog's labels also ignore the translation setup. All of this should behave predictably.

The dialog shows one processing subsystem at a time in its lower controls, and m_strCurrentEntry names that subsystem. OnProcessingSelectionChanged stores the entry being shown before it switches to the one the user picked. Both move buttons wrap MoveSelected in a QSignalBlocker, so the list's highlight changes without that handler running. On "←", the shown entry leaves the list unsaved. m_strCurrentEntry still names it while a neighbour is highlighted, so whatever the user types next is stored into the subsystem that was just removed. The existing test even asserts that the expNo edit is lost, and I will change it to expect the edit to be kept.

I will keep the signal blocker, because the half-finished state inside MoveSelected should not trigger stores. After the move, I reconcile explicitly in a new helper. It reads the highlighted item and returns if that is already the shown entry. Otherwise it stores the shown entry, switches m_strCurrentEntry and loads the highlighted one. For "←", I store the shown entry before the move and empty m_strCurrentEntry afterwards, so the helper does not store it a second time. Dropping the blocker and letting itemSelectionChanged fire mid-move would be simpler, but the order of removal and selection is then hard to reason about. For "→" the helper usually finds nothing new, but it keeps the two paths the same.

The grid wipe happens because QButtonGroup::idClicked fires even for the button that is already checked. I will switch both localPointMode and symmetry to idToggled and act only when checked is true, so a real change of option still empties the grid. That brings a side effect. LoadEntry sets the symmetry radio by code and then writes m_pUseGrid, and a toggled handler would now reset the layout during loading. A m_bLoadingEntry flag, set for the length of LoadEntry, suppresses that. The local-point mode is set from LoadRecord, which I have not changed. I still need to check that it writes the grid after setting the radio, or that SetRadio blocks signals, or the loaded points could be cleared.

For small screens, everything except OK and Cancel goes into a body widget that sits inside a scrolling area from the platform's ScreenFit helpers. The button box stays in the outer layout, and AfxFitWindowToScreen sizes the dialog. Inside a scroll area the two lists could shrink to nothing, so I give each a minimum height of eight text lines plus its frame.

The fixed Japanese literals become AfxTr calls. kNumberRow turns into a function, so the translation is looked up when it is used and not during static initialization. kSymmetryLabels becomes raw UTF-8 source text, which RadioGroup translates after removing the leading '-' that marks a hidden button. I also need to confirm that the translation catalog has entries for these strings.

The tests should pin down the user's path. Add three subsystems, remove a middle one, set an expNo, click away and back. The value must stay with the highlighted subsystem, and the removed subsystem must keep its own value. A second test types into both grids and clicks the option already chosen in each group, expecting the text to survive. It then clicks the other option and expects the grid to be empty.